The hanging tunnel lamp sprite for level 2 (lev2_lamp_subway_cala.png) is too wide. Its housing and glowing strip run almost the full 122-pixel canvas, and its light cone spreads far beyond that. Make it a compact fitting that sits under its rod, with a matching, narrower beam.

Right now PaintTunnelLamp draws a 2-pixel rod down the centre to row 26. Under it sits a 110-pixel housing starting at x=6, with a highlight line on top and a 106-pixel bright strip starting at x=8. LightCone is called with 100 and 122 as what I take to be its top and bottom widths, and 0.28 alpha. The fitting reads as a long bar, not a lamp, and the beam floods the sides of the sprite. I'm keeping the canvas at 122×60 and the rod where it is, because the comment says the lamp swings about (61, 26). So the fix is to narrow the parts around that centre instead of resizing or moving anything. The housing becomes 58 wide at x=32, the strip 54 wide at x=34, and the cone narrows to 52/118 with alpha raised slightly to 0.3.

All three rects need to stay centred on x=61 so the swing pivot still sits at the middle of the fitting. The cone's apex stays at (61, 33), just under the strip. I'm retuning the metro background layer offsets in another file at the same time. A check should render the sprite and confirm it is symmetric about column 61 and that the cone doesn't clip at the canvas edges.